Real-time recordings have three gaps. When the catalogue is put in time order, any per-entry values held alongside it, such as depths, are left in the old order, so each quake can be drawn with another quake's depth. Age colouring needs each frame's window start and end as fractional day positions that match the calendar measure used elsewhere, and today there is no way to get them. On narrow frames the full "start - end" legend runs past the right edge. In that case the end should be written shorter, giving only the parts that differ from the start.

At present, prepare builds an `order` of the entries, rebuilds the catalogue in that order, and swaps it in together with the matching instants. Anything else indexed by catalogue position is left as it was. The caller probably keeps depths in a separate vector, so after sorting they would be misaligned. The fix is to take an optional vector of floats and permute it with the same `order`. I only do this when its size equals `order.size()`. A null pointer or a vector of another length is left alone. This is better than copying depths into QuakeRecord because it leaves the record layout untouched. The default argument of nullptr keeps existing callers valid.

For age colouring, the sequence has to report each frame's window in day_measure units. The viewer's playback works in whole calendar days. Real-time frames can start and end in the middle of a day, so I turn each instant (in hundredths of a second) into a sys_days value plus the leftover seconds. I pass the year, month and day to day_measure and add seconds / 86400. The start is t0_ + k*step_ and the end is that plus window_. I do not subtract one here, because this is a continuous span and not a day label. On the playback side, go_to needs to store k so the override can forward it to the frames.

For the legend, the current code formats the end as the window's end instant when times of day are shown, and as end - 1 (the last covered day) otherwise. I keep that rule but compute the end instant first, so that with shortening on I can compare the start and end text. The format is YYYY/MM/DD or YYYY/MM/DD HH:MM. If times of day are shown and the first 10 characters match, the end and start fall on the same date, so I drop the date and its space and keep HH:MM. Otherwise, if the first five characters ("YYYY/") match, I drop the year. In whole-day mode that leaves MM/DD; with times it leaves MM/DD HH:MM. If the years differ, the long form stays. Shortening is off by default, so the legend is unchanged unless the recorder asks for it. The recorder first measures the full legend and only then turns shortening on.

Some cases need care. A whole-day window of one day gives the same date on both sides, and it shortens only to MM/DD, since the same-day branch needs times of day. A window ending exactly at midnight with times shown moves to the next date and therefore keeps MM/DD.

Tests should check that a companion vector follows the sorted order and is ignored when its size is wrong. They should check window_days values for a window with a fractional day. They should also check the three legend forms (same day, same year, different year) in both modes, plus the unshortened default.